The effect compiler rejects the dual-source blend factors SRC1_COLOR, INV_SRC1_COLOR, SRC1_ALPHA and INV_SRC1_ALPHA in blend state members, even though the device supports dual-source blending. Effects should accept them and load them as written.

The compile-state test keeps an sBlends string with the blend names the compiler accepts, ending at INV_BLEND_FACTOR. It is probably compared against the diagnostic that lists valid values when a member can't be read as written. Once the compiler takes the four SRC1 factors, that expected list must include them. I'll append them after INV_BLEND_FACTOR in the order the device enumerates them, but the order the diagnostic really prints still needs a check. Names should match without regard to case, as with the others, so inv_src1_alpha and Src1_Alpha must work.

I could have the compiler reject SRC1_COLOR and INV_SRC1_COLOR as alpha factors. I won't, because SRC_COLOR already compiles there and the device refuses it when blending is on. The SRC1 colours should behave the same way. The load test should pin down that each factor reaches the bound blend desc unchanged. It should also show that a colour used as an alpha factor with BlendEnable TRUE fails with E_INVALIDARG, and that with blending off it loads as written.